Numeric display formats come from report templates, so they are outside input, and today a bad one can take the program down. A printf-style format with an enormous precision, such as "%2.2147483647f", or a picture with a thousand decimal places, asks for a huge number of digits. A precision too large to read as an int is not treated as large at all. Separately, a template can name its own decimal separator, such as a comma, but numbers still print with the locale's point. Wanted: absurd precisions print a sensible, capped number of places, and the template's decimal separator appears in the output.

In DisplayFormat::formatPrintf the precision is whatever follows the dot, up to the type letter, passed straight through toInt with no check. A value like 2147483647 goes unchanged to the locale formatting, which then builds a string of about two billion digits. A value like 99999999999 fails the conversion, comes back as 0, and so means no decimals, which is the opposite of what was asked. formatFloat has the same problem: maxDecimals is counted from the picture with no upper limit. The width never matters, because these formats print no padding, so only the precision needs a bound.

I'd rather clamp than refuse. The format is applied while the report prints, and refusing there would lose the whole report over one field. So I check whether the conversion succeeded, bound a successful value to between zero and a maximum precision constant, and treat a failed conversion as that maximum. In formatFloat I cap maxDecimals the same way and keep minDecimals no larger than it. For the separator, I leave the formatting code alone and post-process its output, replacing the last occurrence of the locale's decimal point with the template's separator. I skip this when the separator is empty or equal to the locale's. Using the last occurrence keeps group separators intact, and whole numbers with no point stay as they are. The DisplayFormat type needs to carry the separator, and the template loader probably has to fill it in.

The tests should pin down several cases: an int-max precision for 'f' and 'e', a precision past int, a huge width, and a 1000-decimal picture, where the expected strings are built from the cap (the test names it thirty). They should also cover a comma separator in fixed, thousands, picture and %d formats, and a separator equal to the locale's. The expectations assume a '.' locale, which is worth a look.